Once authentication is on, a stream listener accepts any number of connections from one address, and nothing lets the host bound that. KesAuthSetOptions should take a third value: how many connections a listener serves at once from one address. Zero means the library default, and values above what a listener can hold at all are rejected as a parameter error. The setting must reach the listener with the other authentication settings and be reset with them.

Today KesAuthSetOptions takes only the flags and the clock difference. It rejects unknown flag bits with KES_AUTH_E_PARAM and stores the rest in the Given record under the lock through ChangeGiven. Apply then copies Given into a fresh settings object and hands it to winauth::Replace. The listener reads those settings when it accepts a client, so the per-address limit belongs in the same path. I add a places-per-address field to Given with the library default as its initializer, copy it in Apply next to maxClockDifference, and take it as a third DWORD. As with the clock difference, 0 keeps the default, which the header documents as 8. I store the value as an int because the listener compares it with its count of clients from an address. For anything above 100 I return KES_AUTH_E_PARAM rather than clamping, since a listener serves at most 100 clients of any address and a larger number could never take effect.

The signature change breaks every caller. The exported header and all tests that call the two-argument form have to change with it. KesAuthClear probably resets Given wholesale, but I still need to check that the new field goes back to its default there. Tests should show that 101 is rejected, that 100 and 0 are accepted, and that a listener set to 3 refuses a further connection from loopback and counts the refusal.